Every route area class repeats the same scaffolding: it stores a reference to the route context, defines its own m() accessor for the model, and captures shared_from_this() in a lambda for each handler it registers. BackupControl still carries all of this by hand. It should use the shared route-area base so it stops repeating that boilerplate.

BackupControl derives directly from std::enable_shared_from_this. Its constructor stores the RouteContext in c_, and it defines m() to return c_.model. Its Add helper grabs shared_from_this() and registers a lambda that calls the member-function pointer on that self. The descriptor, snapshot and backup-resource route classes are moving onto a RouteArea<T> base that provides the context, m(), and a Bind helper for member handlers. This class should follow the same pattern rather than remain the odd one out.

The plan is to derive from RouteArea<BackupControl>, inherit its constructor with using RouteArea::RouteArea, and drop the private c_ and m() so the base's versions are used. Add keeps its signature but hands Bind(handler) to router.Add. The Method typedef stays, and so does Register. BackupControl probably still has to be created through make_shared for Bind to work, so its construction site needs a look. These handlers take the raw request and params and do no object lookup, so plain Bind fits better than AddObjectRoute. A test should confirm that the /_sim/backup routes still answer as before, for example that GET /_sim/backup still returns the current settings.